With GCC 12 at -O3, the PlaySound and MessageBeep shims raise a spurious -Wrestrict warning where they build the request name with a string literal plus a std::string. That breaks warnings-as-errors builds. The file needs to compile cleanly while producing the same names.

Today PlaySound sets SoundRequest::name one of two ways. When SND_RESOURCE is set and the argument is an integer resource, it uses "#" + std::to_string of the pointer value. Otherwise it uses std::string(sound). MessageBeep builds its name as "beep:" + std::to_string(type). Under GCC 12 at -O3, the inlined operator+(const char*, std::string&&) leads the compiler to report a false overlap, which it flags as -Wrestrict. The code is correct; the diagnostic is wrong.

I don't want to suppress the warning with pragmas around these lines, because that hides real problems too. Instead I'll avoid the literal-plus-string form. In PlaySound I'll turn the ternary into an if/else: assign "#" and then append the number, or assign sound directly. MessageBeep keeps its brace initializer, using std::string("beep:").append(...). I'll add a short comment explaining why the code is written this way. The resulting strings must stay byte-identical. A test should check that the logged name is "#<id>" for integer resources, the literal name for string sounds, and "beep:<type>" for MessageBeep.